Release notes built from a semicolon-separated body can grow without bound. A single very long item, or a great many items, produces text too large for the box it is shown in. Each item and the whole notes text should stay within fixed UTF-16 length limits, so the display stays usable.

Right now FormatReleaseNotes starts with the heading and a CRLF. It splits the body on ';', trims bytes at or below 32 from both ends of each piece, and appends every non-empty piece with ";\r\n". Nothing caps the length of an item or of the total. The limits that matter are counted in UTF-16 units, not bytes, because that is probably how the text box measures text. So byte counts from std::string would be wrong for non-ASCII text.

I want each item passed through a per-item cut, CutTextForBox, which skips the count when the byte size already fits. I'll keep a running unit total starting from the heading. I add each item's units rather than recounting the whole string every time. Once the total passes LIMIT_RELEASE_NOTES_UNITS, I return the notes truncated to that limit and stop early. The total is only checked against the limit after an item is appended. That means a heading that is over the limit alone is not caught until an item arrives, and that edge still needs a look.

Tests should pin down three things. A long single item is cut to the box limit. Many items stop at exactly the notes limit in units. Multi-byte characters are counted and cut on unit boundaries. TruncateUtf16Units needs a check that it never splits a surrogate pair or a UTF-8 sequence.